This printer takes the employee count from header field 11 without checking it. A non-numeric or negative count, or a data file missing some announced records or ending mid-record, yields a partial or empty PDF that is still reported as a success. The run should instead fail with a clear "Invalid data" error before anything is drawn.

Right now the count comes from FieldValue(header[11]) into a double, and the loop counts a double from 1 up to it. The loop reads record taken + 1 and stops at the first record it cannot read. So a bad count, or a truncated file, ends the list quietly, and PrintDocument still succeeds with part of the employees or none. The fix is to validate up front. AnnouncedCount is the shared helper the other printers now use. It rejects a missing or negative number with "Invalid data", naming the file and the field, and throws "Overflow" beyond 32767. RequireRecords then checks that the file holds 1 + employees whole records, the header plus one per employee.

With an int count the loop becomes int too. If the data file did not open, RequireRecords leaves the problem to the reads, and the file has already shown its message. Tests should cover a count like "abc", a count of "-1", a file one record short, and a file ending inside a record. Each should raise the error, and no PDF should count as a success. A valid file should still print every employee.